The heat map is only tested against scan-head-sized grids. A stitched scan covers the stitcher's whole canvas, which is much larger. Opening one in the spatial view must draw without fault: the map shows its first 29 × 42 cells and actually builds.

The odd-grids test in HeatMapTest runs a table of shapes through RedrawView with kRedrawMap, a resize to 800 by 600 and a Redraw. The shapes are 30 by 43, a short value array, a grid with no data, and an empty one. Only the 30-row case checks that cell (28, 41) holds data. That cell is the last one of a 29 by 42 map. Nothing exercises a grid as large as a stitched scan, 116 by 168. Such scans now reach the spatial node as ordinary spatial scans and survive a save and reopen. So the view will meet them, and an oversized grid must not overrun the cell array or skip building the map.

I am adding a row for 116 rows and 168 columns with a full value count. I extend the 30-row branch to also cover 116 rows, so the same cell check holds for the canvas. In both cases I also expect GetMapBuildCount to be above zero. That pins down that the map is really built, not merely drawn without a crash. Whether GetMapBuildCount already exists in the view still needs a look.